The instrument header is read back from a copy of the working file, and the program finds both files by name in the measurement folder. Other users can write to that folder. Between the program's checks and its opens, a name can come to point at something else: a file placed there by another user, or a link. The header must always come from the working file the program already holds open, or from a copy it made itself, whatever else turns up under those names. If the working file is missing, the header texts should keep their previous values, as they do today.

Today `readInstrumentHeader(state)` gets both names through `resolveBareName`. It lstats the copy name and removes it if this user owns it. It opens the source by name with `O_NOFOLLOW | O_NONBLOCK`, fstats it to check that it is a regular file, and creates the copy with `O_EXCL`. Then it copies with `read`/`write`. On success it closes the copy and later opens it again through `QFile` by name. On failure it unlinks the copy and reads from a `dup` of the source descriptor after an `lseek`. `HeaderLineReader` works on any `QIODevice` using `peek` and `skip`.

The weak step is that the file is opened again by name after it is written. The source is also found by name, even though the program already holds the working file open elsewhere. Each lookup by name is another chance for the folder's contents to decide what gets read. I want every lookup to go through one place. The function should take the open working file as a `HeldFile`, and it should keep the handle it used to create the copy instead of closing it.

The new signature is `readInstrumentHeader(const HeldFile &source, const QString &copyPath, InstrumentHeader &state)`. The copy is made with `safeOpen`, set to ReadWrite and create-new. That way the handle I write through is the same handle I read back from, and no second open happens. The old own copy is cleared with `removeOwnEntry`, which replaces the lstat-and-uid check done here. The byte copy uses `readAt` with explicit offsets and then `writeAll`. The reader also reads at its own offset, so it never relies on or moves a position in the held working file. That matters because the working file is still being written. `HeaderLineReader` therefore becomes its own buffered reader over a `HeldFile`. It keeps a 64 KiB buffer, a used index and a file offset, and its `fill()` refills the buffer only when every byte has been consumed. This replaces the `QIODevice` peek/skip pair.

Edge cases need care. A CR that ends one buffer may be followed by an LF at the start of the next. Calling `fill()` before checking for `'\n'` covers this. A negative result from `readAt` leaves the buffer empty, so it counts as end of data. If the source is not open, the reader is handed that closed file, `next()` returns nothing, and `takeHeaderLine` sees the same empty `line` on all `HeaderLineReads` passes. The texts therefore keep their values. If the copy fails part way, I close it, remove only our own entry, and read straight from the source; if it cannot be created, I read straight from the source. Lines keep at most `HeaderLineLimit` characters.

Callers must change as well. `Measurement` now goes through `m_folder` (a `MeasurementFolder`) for the working file. The tests call `folder.readHeader(state)`, so that class probably supplies the held file and the copy path. The includes for `FilePaths`, `QFile` and the POSIX headers can go from this file. I still need to check whether `headerCopyName`/`headerSourceName` have other users.

Tests should claim the working file through `MeasurementFolder`, then read the header. The existing cases for old copies being replaced and for texts staying put without a working file should still hold. New cases should plant names that must not decide the header: another user's file under the copy name, and a link at that name. Giving a file to another user needs root, so those cases skip otherwise. The tests should also check that the copy's bytes equal the working file's bytes.